In xrFName_FileNameParts, only `ok` carries a comment. The position and length fields give no hint what they measure: whether the directory length includes its trailing separator, what the bare root gives, where the extension starts, or what marks "no extension". Callers have to read the splitting code. Each field should say what it holds.

Today the struct declares dirPos, dirLen, namePos, nameLen, extPos and extLen as bare uint32_t fields. Only `ok` has a note, saying it means a non-empty base name or extension. Anyone slicing a path with these values has to guess. Is dirLen counted with or without the separator that ends the directory? What does "/" by itself produce? Does extPos point at the dot or after it? Is a zero extLen the only sign of a missing extension? I want one trailing comment per field, aligned like the note on `ok`. The comments should state that dirPos is 0, dirLen excludes the ending separator except that "/" alone gives 1, extPos is just past the separator, and extLen 0 means no extension.

Putting these facts on the fields keeps them next to the layout, rather than in a separate prose block. The struct and field order stay as they are, so callers need no change. Before I write the comments, I still need to check each stated rule against the splitting routine. A small test should pin the cases the comments promise: "/" giving dirLen 1, a name with no extension giving extLen 0, and extPos landing past the dot.